After a setpoint write, the image value the file editor shows for a based setpoint does not always follow the same rule the base reader uses when it rescales. In particular, when the base value is unknown (0), the word should be kept as it is, but it is not. The writer, the base reader and the "setpoints not read" check should all agree on one rule.

Right now the rule for turning a register word into a setpoint's ValFile exists three times. rescaleZavSet in the base reader skips non-UST parameters and copies the word when the base index is 0. It leaves ValFile alone when the index exceeds kBaseCount or the BaseSpoValue table, or when the base value is 0. setpointsNotRead repeats that logic inline. The writer's imageOfDriveWord has its own version. It only checks the table size, not kBaseCount. It also never checks for a base value of 0 and passes 0 straight to scaledZavSet, even though its comment says such a word is taken as it is. So the writer can store a different image than a later base read would.

I'll put the rule in one function next to scaledZavSet that returns an optional image. It returns nothing for a non-setpoint, a base index out of range, or a base value of 0. rescaleZavSet and setpointsNotRead then use it directly. The writer uses the word itself when the function returns nothing, which matches its documented intent. A test should pin down a based setpoint whose base value is 0: the writer must store the raw word, and setpointsNotRead must still report that setpoint as not read.